The relabelling tests pass a raw SIZE_MAX to relabel_in_memory to mean "no limit". This hides intent and ties the tests to how the limit happens to be encoded. Tests should say "unlimited" by name, and the test file should open with a short note saying what it covers.

In the hash-secret test, relabel_in_memory is called with SIZE_MAX as its second argument and kDefaultBlock as its third. SIZE_MAX there is a sentinel meaning "no cap". A reader has to know that convention, and if the meaning of "unlimited" ever changes, every call site that spells it as SIZE_MAX has to be found by hand. Because kDefaultBlock is already a named constant beside it, I'll use a named kUnlimited the same way. It probably belongs next to kDefaultBlock wherever that is declared, and its value must equal whatever relabel_in_memory treats as "no limit". Other tests that pass SIZE_MAX need the same swap. I'm also adding a header comment saying the file exercises the three passes in memory: listings, their relabelled text, and label numbering.

The test's behaviour shouldn't change. It computes the expected output once, asserts it contains "L00999", and then checks that each HashSecret produces identical text. Using the named constant keeps that check intact and makes it read as "unlimited" rather than "maximum size".